The CLI's cd command has its own copy of the start-up logic for opening the PC CD drive: its own failure messages, its own Retry/Cancel loop for a drive another program holds, and its own pause between tries. The two copies can drift apart, so the CLI could show different dialogs or retry differently than start-up does. The command should open the drive exactly as start-up does, with the same messages and the same Retry handling from --retry. Its JSON error output should stay as it is, including a null message for codes that have no text of their own.

Today OpenPcDrive applies --cd-device and calls drive.Open(). On failure it maps the code to text through a local OpenFailureText. Only kCdErrCannotOpen and kCdErrInUse have entries; any other code becomes "error N: " plus drive.Reason(). It shows that text in an exclamation box titled with the connection-error string. For kCdErrInUse the box offers Retry/Cancel. On Retry it sleeps kRetryPauseMs (1000 ms) and opens again. A different failure ends the loop with that code's message. A repeat in-use shows the "still in use" text. All of this is start-up behaviour written a second time, and that copy is the problem.

Start-up's drive-open routine lives behind shell/startup.h. Rather than extracting the local helpers into some third place, I want OpenPcDrive to call that routine directly. I need to check that it takes a message-box callable and an IClock. Then I can adapt host.MessageBox with a small lambda and pass the existing clock, so tests can still inject a fake clock and a fake host. The local anonymous namespace, the pause constant and the strings.h include are then unused and can go. The caller still needs the final result code, not just the first one. After a Retry that ends with a different failure, the shared routine must return the last code. Otherwise the JSON would report a stale code. That needs a look when I wire it in.

The JSON branch used OpenFailureText to decide between a message and null. With that helper gone, I keep the same rule explicitly. The code is known when it is kCdErrCannotOpen or kCdErrInUse, and then the message comes from the shared text function, called with an empty reason. That argument should not matter for these two codes, which have fixed texts. Every other code keeps "message": null, so scripts parsing the output see no change. The reason line on stderr and the device and reason fields are read from the drive afterwards, as before.

Tests should pin the dialog sequence against a fake host and clock. An in-use drive answered Retry then Cancel should give the in-use box, one sleep, then the still-in-use box. A retry that turns into cannot-open should end with that message and code. The JSON should carry the known-code text for kCdErrInUse and null for an unknown code. A success on retry should return 0 with no output.